The shrinker that cuts a failing sweep session down to a readable reproducer is harder to read and change than it needs to be. Each list it shrinks (the browsers, each browser's calls, the item's extents) needs its own pair of lambdas, one for the size and one to erase a range, so the erase logic is copied three times. The printer re-splits the catalogue text just to indent it. I want this tidied with the same output: the same shrunk sessions, the same reproducer text, and the replay printout still unindented.

Today `DropChunks` takes a `size` callable and a `drop` callable. It halves a chunk length from half the list down to one, and keeps every candidate that still fails. Each caller in `Shrink` spells out how to read the length and how to erase `n` elements at `at`, and all three erasures have the same shape. The comment that describes the routine also sits above the `Fails` alias rather than above the template. The loop tests `chunk >= 1` and then breaks at one, so that condition does nothing. The file also calls `std::max` and `std::min` without including `<algorithm>`, which probably only compiles through some other include.

What each caller really names is which vector of the session to work on. So I'll give the routine one callable, `part`, that returns a reference to that vector, and do the size and the erase generically inside it, under the name `DropRuns`. Taking a member pointer instead would not fit: the calls list sits at `s.browsers[b].calls` and needs the index `b`. A lambda that captures `b` covers that case. The catch is that each accessor lambda must declare its return type as a reference (`-> std::vector<Call>&` and so on). Otherwise `auto` return deduction hands back a copy, and `auto& elements` cannot bind to that temporary, so the call does not compile.

Inside the loop, the candidate is a copy of `best`, so its part has the same length that `start` was checked against. The end of the erase range is `min(start + run, size)`, which handles the short last run. For an empty part, `max(0/2, 1)` is 1: the inner loop does not run and the routine returns at run 1. I'll make the outer loop unbounded and return when `run == 1`, since that was the only real exit. The order of attempts is unchanged: the same runs at the same starts, with `start` advancing only when a drop is refused.

For extents, a row-found item may only lose its last extents. I'll write that as a `while` on `needsRows()` and non-empty extents, followed by `DropRuns` when `!needsRows()`. When `needsRows()` stays the same while extents are popped, this behaves exactly as the old if/else. I should still check what `needsRows` depends on. If it could change as extents go, the two forms would differ. `FirstOf` becomes a `std::find_if` with the same first-match result.

For printing, `PrintReproducer` splits `CatalogueLines` on newlines to put four spaces before each line. That loop also relies on the text ending in a newline: with `end == npos`, `end + 1` wraps to 0 and the loop never ends. The cleaner way is for `CatalogueLines` to take an indent. The reproducer passes four spaces and folds the catalogue into the same `fprintf` as the browsers heading. The declaration and definition of `CatalogueLines` have to gain the parameter, and the replay path in `main` passes an empty indent so its output stays as it is.

To test this, I'd shrink a few known failing seeds and compare the shrunk sessions with what the current code produces: same browsers, calls and extents, including a row-found item where only trailing extents may go. I'd also check that the reproducer text matches line for line, including the four-space catalogue indent, that the replay printout is unindented, and that an item with no extents prints a heading and no catalogue lines.